When the program starts before the desktop's notification area exists, as often happens at login, it never shows its tray icon, and it does not notice if the tray host later goes away or comes back. The icon should show up as soon as a notification area appears. The rest of the program should be able to ask whether the icon is really in a tray now, and should be told when that changes, so that it can behave sensibly without a tray.

Right now `add()` checks `QSystemTrayIcon::isSystemTrayAvailable()` once and shows the icon only if a tray is there. If the tray host starts later, nothing looks again, so the icon never appears. A host that restarts has the same problem: it knows nothing of our icon. I need to remember that the icon is wanted and when a tray becomes available, separately from the visible state. Qt gives no portable signal for a tray host arriving, so I will poll with a `QTimer` every two seconds. On a transition to available while the icon is wanted, I hide and show the icon so that the new host registers it fresh. `remove()` clears the wanted flag so that a returning tray does not bring the icon back.

Callers also need to know the real state, so I will override `shown()` to report that the icon is wanted, a tray is available and the icon is visible. `connectTo` will take an optional `changed` callback, called on every availability transition the timer sees, in either direction. The default is empty, so existing callers keep compiling. Callers that care about a missing tray probably still need a look. A test should pin down these cases: a tray appearing after `add()`, a tray appearing after `remove()` (no icon), a tray vanishing so that `shown()` is false and the callback fires, and no callback when nothing changed.